The example install description has no components, so the component-choice test has to splice them into a copy of the description's text before building. That splice depends on a fixed offset and exact text. The example itself should declare its components, so every test builds the same medium.

Right now BuildExampleMedium copies the example sources into folder/"example-src". When it gets an edit callback, it reads install.otx with ReadHost, lets the callback change the text, writes it back in binary, and then runs cdbuild with --medium CDRUN_DEMO and a 120 timeout. ComponentChoiceTest seems to be the only caller that passes a callback. It inserts kExampleComponents six characters before "  object TFileListManager", so any edit near that object breaks it without notice. I will put the components in the example's own install.otx and drop the hook completely rather than keep an optional parameter that nothing uses. That also removes the fstream, host_files, functional and string includes.

With components in the example, silent installs in other tests probably need to choose every component explicitly. So the header gets a shared "/COMPONENTS=Program,Courses,Help" constant for those runs, and I still need to check each silent caller. The chooser test's outline and child-window helpers probably move into window_driver so they can be shared. The tests should confirm that the plain build still exits 0, that the chooser still offers the components, and that silent runs still install every component's files.